An all-day appointment that began long before the week being viewed does not appear in that week, even on days it still covers. It only shows up if its start date happens to be within the range the window has already loaded. The appointments window should show such an appointment on every day of the visible week that it covers. Navigating back to where it starts must not show it twice.

Right now TAlmacenCitas::LeerRango selects only the rows whose COMIENZO falls in [desde, hasta). An all-day appointment that starts before desde but whose FIN is past desde is never read, so the planner has no item to draw on those days. I am widening the query to also take rows with DIACOMPLETO set, COMIENZO before desde and FIN after desde. I am keeping this to all-day appointments because those are the ones drawn on each day they cover. A plain overlap test on every row would change how timed appointments load, and that needs a separate look. I will also update the header comment to match.

The wider query creates a second problem. If the source has already loaded a range that contains the appointment's start, and a later range is requested that the appointment covers, the same row comes back again. In TFCitas::CitasSourceRequestItems I will collect the Tags already in the source before adding, and skip any item whose tag is already there. The test will create an appointment on 20 March that runs for twenty days with DIACOMPLETO set. It opens the window on 5 April, passing a date in 2026, then checks that the all-day cells are coloured on Monday through Thursday and not on Friday through Sunday. It then moves to 22 March and checks that the item appears exactly once.